The word "spec" currently names two unrelated things: the page-level field descriptor (widget name, edit rule, limit, record field) and the record-level byte layout in the state code. Code and tests that use both read ambiguously, so each concept should get its own distinct name. Behaviour must not change.

Right now buildPage walks kFieldPlaces and calls page::pageFieldSpec(place.field) for each place. It uses the rule to decide between a QComboBox filled from kClassEntries and a QLineEdit, with the name length capped for FieldRule::Name. It takes the widget's object name from the descriptor and widens the class box to its size hint. MemberPage, PageBinding and the page tests all use the same PageFieldSpec type, usually bound to a local called spec. The state side also has a fieldSpec that returns width and offset. The test file pulls in both namespaces and calls both things spec, so a reader has to work out which one is meant each time.

I could qualify every use with its namespace, but that leaves two identical words in play. Renaming both is cleaner: the page struct and its lookup become "info", and the state lookup becomes a "layout". This is a pure rename, including the local variables, so every user has to move together: this editor, MemberPage, PageBinding, the header that defines kPageFields, and the tests. The state header that defines fieldSpec also needs checking. No new test is needed. The existing page tests should build and pass with only the rename applied, which shows nothing else moved.